The content check can be beaten by the encryption tricks described in public write-ups. An encryptor that keeps a format's magic bytes, leaves the first few KiB readable, encrypts in stripes, or encrypts only the end gets past it. For compressed formats, only the signature decides. Separately, any file under 64 bytes is reported as unknown, even when it is plainly random. I want these cases caught, with measurable catch rates on the content corpus. Benign files cut short by an unfinished copy or a crash must never be flagged. Short text must stay unflagged.

Today the classifier sees a head sample and, for files above kContentMiddleFrom, a middle sample. For zip, Office, PNG and the other compressed formats, only the signature decides, because their bodies look random anyway. An encryptor that preserves the first 16 or 64 bytes therefore passes. So does one that skips the first 4 KiB. The middle sample helps only for formats whose content never looks random. Short files are also a blind spot. The existing expectations put `RandomBytes(63)` for a png and `RandomBytes(40)` for a txt at kUnknown, because entropy is not judged below 64 bytes.

A signature costs an encryptor nothing to keep, so the fix has to look past it. I plan to read a third sample, the file's tail, sized by the claimed format, with a larger window for zip and Office. The structure checks will then walk the records after the signature and the record the format ends with. A broken structure alone is not enough, because damaged or odd files exist. It counts only when the bytes from the break on, or the last bytes of the tail, look random. A plain "random tail" rule would misfire on every compressed file, so the structure break is what gives the randomness meaning.

For files under 64 bytes I will judge the bytes themselves rather than entropy. Almost all bytes must be distinct, about a third must be impossible in text, and there must be next to no zeros, from 16 bytes on. The ShortFiles test pins the boundaries:
- 16 random bytes are encrypted-like, and 15 stay unknown.
- 33 random bytes in a .docx are encrypted-like.
- An English sentence is fine.
- Latin-1 text with accented and high bytes stays unknown rather than flagged, and so does UTF-16 text.
- A generated key in an .ini counts as text.
- "placeholder" under a png name stays unknown, as do zero-filled bytes.

The old expectations for 63- and 40-byte random files flip to kEnc. The 8-byte case stays unknown.

In the tests, the existing JudgeFile only passes head and middle to ClassifyContent. I need a helper that samples the way the worker does. It should take the head and the middle at MiddleSampleOffset, take the tail from TailSampleSize for the claimed name, and call ClassifySamples. The Corpus test should then judge clean files through it. That way every benign corpus file also goes through the new structure and tail checks, and the existing rule still holds: only "nothing written yet" may be unknown.

For evasion, I will apply each variation to every corpus file larger than twice kContentSampleBytes, so that an intact head exists. The variations are:
- signature kept for 16 bytes and for 64 bytes
- everything after 4 KiB
- 4 KiB of every 8 KiB after the head
- only the last quarter, never earlier than 4 KiB

I split them into a tuning part and a held-out part. The held-out part is judged only once the checks are settled, so the reported rate is honest. For now the test prints caught/tried and the missed names rather than asserting thresholds, since the point is to measure.

The false-positive side matters most. Each benign corpus file is also cut at half its size, at 5000 bytes, and at 100 bytes short of the end. Those are exactly the truncated-download and crashed-save shapes where the end record is missing. Such files keep plain bytes after the break, so they should not be flagged. The test reports any that are, with name, cut point and evidence. The fuzz harness should also feed its middle bytes as a tail, since the structure checks read offsets taken from the data.